The decimal mark is a single process-wide value, so every window and test shares one setting. Tests must save and restore it, and a computation could in principle see it change. Make the mark belong to the main window. It should be set from the user's locale at startup and again on locale change, and each piece of text should use the mark it is given.

Today the core keeps a global `decimal_mark`, set through `SetDecimalMark` and read through `DecimalMark`, and `main` loads it with `LoadDecimalMark` before Qt starts. Because of that global, this test file calls `SetDecimalMark('.')` and `SetDecimalMark(',')` around the `WindowText` cases. The aim is to show that the mark passed to the constructor wins no matter what the global holds. The window fixture also saves and restores the mark. Once the main window holds the mark itself, from the locale at creation and again on `LocaleChange` through `TApplication::event`, the global goes away. Its setter and getter go with it. Here that means I drop the `core/decimal_mark.h` include and the calls that toggled the global. The comment then shrinks to say only that each computation uses the mark it is given.

The test still pins down the behaviour that matters. `WindowText(',')` reads "1,5" and writes "114,212497711182". `WindowText('.')` refuses "1,5" with the floating-point error text. Other tests now set the mark on `windows().main()`. The application test checks that a locale change resets the main window's mark. A new keypad row checks that an unusable mark such as 'E' falls back to the point.